Entries that came over from older data have no commercial extension row. When such an entry is opened in the address window, every field bound to that detail row is greyed out, and nothing can be typed into it. The only way to fill those fields is to recreate the entry. What is wanted: while the optional detail row is missing, its fields should still take input. The first change typed should create the row and be stored in it. Read-only records and disabled windows must still refuse input, and viewing an entry must not create anything.

At present FieldBinding links each widget to a field of a RowCache. A field counts as live only while hasRow holds: the cache is open, it has a current row and it contains the field. show() enables a widget only when the binding is enabled and that row exists. userEdited refuses any edit when hasRow fails and puts the widget back. For an address whose firmy cache is empty, this means every commercial field is disabled. There is no point at which a row could come into being.

One option is to have the controller append the commercial row whenever an entry is opened. I don't want that, because it would mark every old entry as changed just by viewing it. It is also not the binding's decision when a row may be created: the controller knows about read-only records and header keys. So I'll let the owner register a per-cache callback with FieldBinding that creates the row and returns whether it succeeded. The binding only decides when to call it. A field is then usable when its cache is open and empty, has the field, and has a registered maker. show() enables widgets on that condition as well.

In userEdited, the change gate is still consulted first, and a refusal puts the text back as before. Then I call the maker with m_writing set to the edited binding. The new row refreshes every other field, but the edited field keeps what the user typed. If the maker fails, or there is still no row afterwards, the widget is restored. After that the normal write path runs.

Two cases need care. The first is an unfinished number or date (ok is false). The value stays pending, but the row already exists, so I emit changed myself. The second is a typed value that equals the new row's default, including the RichText comparison. The write is skipped, but the row creation is still a change and must be reported. I'll fold the two "same" checks into one so that this emit has a single place. Registering a maker replaces any earlier one for that cache, watches the cache, and refreshes it so the widgets become enabled at once. When a cache is destroyed, its maker must be dropped together with its bindings.

The header needs the new method and member. The address window registers a maker that checks editable() and the controller's ensureCommercialRow. Tests should cover the following. An empty cache with a maker gives an enabled field. A first keystroke creates exactly one row holding the typed value. Sibling fields show the new row while the typed text stays. A maker returning false restores the field. A disabled binding or a refusing gate creates no row. An unfinished value still signals changed.